The printable price proposal is assembled as a QString and only converted to Windows-1252 bytes once the whole line is built. This costs an intermediate UTF-16 copy of the entire document plus a second pass over it. The document should be written straight into its Windows-1252 bytes as it is built. Characters outside Windows-1252 must still come out as one '?' each, including characters outside the Basic Multilingual Plane.

Today toWindows1252 takes a whole QString. It allocates a QByteArray of the same size and walks it with text.at(i). It folds a high/low surrogate pair into one '?' and truncates to what was written. HtmlLine builds its line in a QString, so the document passes through UTF-16 before it becomes bytes. I want HtmlLine to hold a QByteArray and encode each piece as it arrives. That needs an appending form, so I'm adding AppendWindows1252(QByteArray&, QStringView), which grows the array by the view's length, writes at the old end, and truncates back to start plus what was written. toWindows1252 then becomes a thin wrapper. Working on a QStringView lets appendEscaped pass text.mid slices without copying. Reading raw char16_t through utf16() lets me add a fast path for ASCII units below 0x80, which are most of the HTML.

The surrogate check must stay within the view: the high surrogate is folded only if in + 1 is not end and the next unit is a low one. A lone surrogate still goes through encodeChar. Escaping now appends Latin-1 references directly. EscapeHtml goes away, so its callers probably need a look. BuiltDocument::html becomes a QByteArray, and the tests decode it with fromWindows1252 before comparing. A test should pin down appending to a non-empty array, a pair split at a slice edge, and non-ASCII values.